Failure details in a run's journal are written as finished English text today. Read back, they cannot be shown in the reader's language and lose their structure, including any nested cause. A failure should come back from the journal exactly as it was recorded, so it can be translated and shown again later.

In this fuzz harness, writeAndRead writes a detail with appendDetail(out, from, sub), where the second value is a plain string. It then checks that parseDetail on the line without its newline gives back the same pair. Elsewhere the error helpers now return an ErrorMessage instead of a formatted string. An ErrorMessage carries an ErrorKind, its arguments, an errno and nested messages. So a journal detail is now that value, and this round-trip check has to exercise the whole value, not a string.

I build one ErrorMessage of kind cannotMoveTo with arguments sub and name. It gets a fuzzed error number from 0 to 4095, so both the zero and non-zero cases get covered. It also holds one nested noLongerThere message about from. The check pins down that parseDetail gives back from and an ErrorMessage equal to it in every field, nested one included. The unit test does the same with EACCES and ENOENT. appendDetail and parseDetail themselves still need a look: they have to encode the kind, the arguments, the error number and the nesting losslessly, whatever bytes the fuzzed names hold.